Today a file whose name is not valid UTF-8 cannot be opened at all. The program shows a warning and refuses it. Such files exist on real systems, and users still need to view them. The wanted outcome is that these files open as themselves, whether the path comes from the command line, a drop or the file chooser. They must never be confused with some other file whose name looks similar.

Right now `FileNameBytes` keeps the bytes that do not decode as escape units in U+DC80..U+DCFF. The header comment says such names are to be refused, and `refusedAsNotText` in the tab code does that with a message box. Qt's file functions cannot take the escaped text: converting it through `QFile::encodeName` would probably produce different bytes, so it would reach another file or none.

Rather than give the whole loader raw-byte I/O, I'll add `reachable`. It returns the name itself when `isText` holds. Otherwise it makes a symlink in the program's temp folder, named from a SHA-256 of the real bytes. The link keeps the extension when that is text, so the file's kind reads the same. The link is registered with `MuUtils::addTempFile` so it goes with the other temporary files.

Some edge cases need care. An existing link that already points at the target is reused. Anything else at that name is unlinked and replaced. When there is no temp folder, or symlink fails, the result is empty.

The refusal in `OpenFile`/`OpenInTab` goes away. Callers will need to use the reachable path and `TDocAddress::parseHanded`. The folder listing should decode with `FileNameBytes`.

Tests should pin down that a text name passes through unchanged and that a non-UTF-8 name yields a link resolving to the exact original bytes.